The service's settings (access enforcement, time limits, discovery, keepalive, listen address, ports, TLS paths, service user, pid file and the Allow list) live in process-wide globals. The options loader writes them and every other part reads them. So one test cannot load, compare or check two configurations side by side, and it is unclear which code depends on which setting. I want the loaded settings held in the daemon's own state and passed to whatever needs them. Loading, peer checks and the settings description should keep their behaviour, and only the coupling should change.

Today the options header declares a set of externs: bEnforceAccess, nIdleTimeoutMs, nRequestTimeoutMs, nSendTimeoutMs, bDiscoveryEnabled, nKeepAliveSeconds, szListenAddress, nTlsPort, bPlainPort, the three TLS path buffers, szServiceUser and szPidFile. The implementation file defines them with their defaults. It also keeps the parsed Allow list in file-scope g_allow, g_allowCount and g_allowText. LoadServiceOptions(iniPath) fills all of that in and also sets nCommandTimeoutMs. PeerAllowed(address) and DescribeServiceOptions(buffer, size) read the hidden globals. Once loaded, nothing says which caller depends on which value, and a second load simply overwrites the first.

The daemon side has the same shape. listenSocket, tlsListenSocket, the thread handles and tInstalldir are free globals too. I am gathering them into a DaemonState. Its settings part, kqs::ServiceSettings, goes in service/daemonstate.h. The option fields, the allowed networks (as kqs::AllowedNetwork, the former anonymous Network) and the Allow text all belong there. The constants kPlainPortNumber, kDefaultTlsPort, kMaxAllowNetworks and kMaxAllowLength should move alongside them, because the struct's array sizes and defaults depend on them. The options header then includes daemonstate.h, so callers that used those constants through it still see them.

I considered keeping the globals and adding a reset function for tests, but that leaves the hidden coupling in place. Making the settings an explicit argument is the change that actually shows the dependencies. So LoadServiceOptions takes a ServiceSettings* plus the path. PeerAllowed and DescribeServiceOptions take a const ServiceSettings*. Helpers in the daemon that read szListenAddress, such as ListenAddressFor and OpenListenSocket, get the address as a parameter. ReadEnforce can return bool now that the field it feeds no longer has to be an int global. nCommandTimeoutMs stays a global in common/host/mtsafe.h for now, and the comment on LoadServiceOptions keeps saying so.

Defaults need care. They used to come from static initialisers: 300000 ms idle, 10000 request, 30000 send, keepalive 30, user "lp", TLS port kDefaultTlsPort, plain port on, discovery on. Those values now have to come from the struct. LoadServiceOptions must also fill in defaults for anything absent rather than rely on prior contents. The pid file rule moves into the load documentation: $RUNTIME_DIRECTORY/kqsd.pid when PidFile is unset. The header's opening comment changes from "read once at start-up" to "read once at start-up into the daemon's state", still before the listen thread starts and read-only after. The failure paths stay as documented, including error 114 for a value too long for its buffer and never cutting a value.

Every caller has to be updated: the daemon start-up, the listen and discovery threads that check PeerAllowed and the timeouts, the TLS setup reading the certificate paths, and the information-event-20 text. I still need to search the project for each removed extern to be sure nothing else reads them. The compiler will flag any I miss.

Tests should pin down several things. A fresh load of an empty INI gives the documented defaults. Two settings objects loaded from different files do not affect each other. PeerAllowed with an empty Allow accepts any address, and with a list matches IPv4, IPv6 and IPv4-mapped addresses against the right networks. An unrecognised Enforce value still turns the check on and logs warning 210. DescribeServiceOptions renders from the object it is given. The daemon-level tests for start-up and ports should keep passing against the new wiring.